The benchmarks compare the engine's re-encode only with the bare codec, and its copy mode only with a plain file copy, all on long files. Nothing says how the engine does on the job a coach actually saves, a ten-second 720x576 clip with sound, against the obvious alternative of running the ffmpeg command line with the same settings. For a job that short, start-up and teardown count as much as encoding, so I want a figure that times both from start to a closed output file. If ffmpeg is not installed, that benchmark should say so and not report a number.

The benchmark file sets up a temporary work directory. It writes an MPEG-4 V2 clip and a DV capture file, then runs two comparisons. ReencodeToMpeg4V2AgainstCodecAlone sets the engine's re-encode against the codec by itself. CopyModeAgainstPlainCopy sets copy mode against a block-by-block file copy. Both time over long inputs, where fixed costs disappear into the per-frame work. So the suite answers whether the engine's graph adds overhead per frame. It does not answer whether a short job is quicker through the engine than through the tool a user would otherwise reach for.

I will add a third benchmark built on the existing helpers. It uses EngineSeconds for the engine side and Report to print the pair, with a named counter for the other side, "s_command_line". The other side is a new helper that runs ffmpeg through QProcess. It deletes the previous output first, untimed, the same way the copy benchmarks handle a leftover output. It starts the clock before the process starts and stops it after the process has finished. That puts ffmpeg's own start-up inside the figure, which is the point. The engine side should also cover build, run and teardown, and I still need to check that EngineSeconds times the whole of that and not only the run.

The settings have to match, or the comparison means nothing. The command uses msmpeg4v2 at quantiser 6, a key frame every 25, no B-frames and one encoding thread, and it copies the sound instead of re-encoding it. I also pass -nostdin, -loglevel error and -y so the child never waits on input or a prompt. A pure library call would be another option, but the codec-alone benchmark already covers that ground. What a user compares against is the program.

For the input, I reuse the clip spec in main and change only the path and the frame count, to 250. That gives 10 s at the same size and format as the existing clip, with no second description of the format to keep in step. The first run of a fresh TFK builds its device lists and fails. So before the timed loop I run one untimed Reencode of the short clip, as a warm-up that stays out of the figures. I register the benchmark for 5 iterations in milliseconds on real time, since both sides finish in well under a second or two, not tens of seconds.

Edge cases. QStandardPaths::findExecutable may find no ffmpeg. waitForFinished may return false, or the exit code may be non-zero. In each of these cases the helper returns 0, and the loop calls SkipWithError and returns, so it never reports a meaningless ratio. waitForFinished(-1) has no timeout, which is acceptable in a benchmark but worth knowing. Writing the short clip can fail in main just as the long one can, so I give it its own error message and exit code 1.

Little else has to change. I need the QProcess and QStandardPaths includes, a file-level shortClip next to clip and capture, and a paragraph in the header comment saying what the new comparison measures and at what settings. To check it, I will run the benchmark once on a machine that has ffmpeg. The s_command_line counter should show up beside the engine's time, and "command line.avi" should be a playable file. Then I run it once with ffmpeg off the PATH and expect the skip message instead.